Extracting an archive made of many small files is slower than it needs to be. Every entry, however tiny, goes through zlib's streaming inflate block by block, even when all its packed data are already in memory and its output is small. Small entries should unpack faster. Damaged entries must still be reported with the same specific fault message as today.

Today each pipeline worker hands every entry to inflate_entry, which runs zlib's inflate over a PackedSource piece by piece into a block of kInflatedBlock bytes. A small entry, one whose packed size is at most kPackedPiece, already arrives at the worker with all its data. For such an entry the streaming machinery and the per-block writes are pure overhead. libdeflate decompresses faster, but it only works from one buffer into one buffer. So I will use it only when the packed data are in hand and the output is small. The condition is packed_size at most kPackedPiece and size at most a new bound of 256 KiB. I will also make the worker's block at least that large.

libdeflate gives no useful diagnosis when a stream is bad. So WholeInflater::inflate returns only true or false. It succeeds only when every packed byte is used and exactly the expected size comes out. On false, the worker re-runs the same bytes through inflate_entry using an in-memory PackedSource, which reports the fault as it always has. Several details need care. The packed pieces must be taken under the mutex, and queued_ must be reduced by their size. A short read of the volume chain can leave more than one piece, so they are joined. An empty entry must write nothing. after_block still has to be called so cancellation and progress keep working. Tests should cover sizes on both sides of each bound, such as exactly kWholeInflated and one byte over, and packed data of exactly one piece and one byte more.